In the generated default scanner, the skip and verify flags stick. Once a path passes a state that accepts a skipped or verified terminal, the flag stays set. A longer token that accepts later on that same path, such as a name starting after a space, is then dropped or checked as if it were skipped or verified. The flags should reflect only the terminal actually accepted last. The fast scanner's analysis must agree with the default scanner, so both hand over the same tokens.

Right now the fast scanner planner asks `natural_flags` for the flags a terminal sets, and compares them with `kFastSkip`. Both come from the fast automaton header. `exit_of` uses these flags to decide whether a state can jump straight to an accept. It compares `certain_flags(state)` with them. `plan_fast_scanner` and `write_retract` use them to group terminals by the flags a retract will find. The analysis beneath them, `find_flag_sets`, ORs together the flags of every state on some way from state 0. That copies the default scanner's sticky flags, so any fix to the default scanner that leaves this alone would make the two scanners disagree.

I am fixing the default scanner so that accepting sets its own flag and clears the other one wherever an earlier state may have set it. The fast analysis then takes its flag sets from the flags of the last accepting state on the way. I want one definition of a terminal's accept flags, and of the flags on entry to each state, shared by both generators. So I move the logic into a shared header with `accept_flags`, `kSkipFlag` and `kVerifyFlag`, rather than keep a second copy here. In this file that is mostly a rename. `is_pure_skip`, `exit_of`, the retract grouping and `write_retract` keep their logic, but now read the shared flags.

The test grammar needs a terminal that runs through a skip-accepting state into a plain token, for example a label reached after a gap. That changes the expected default-scanner states. A test should pin down that such a token is handed over, not skipped. It should also check that the fast scanner's accept and retract exits match the default scanner for it.